The fuzzing test UI refuses every password request, so encrypted entries in seed archives are always skipped and their decryption and decoding paths are never fuzzed. The fuzz harness should give a known password that matches the encrypted seed archives, so those entries get decrypted and extracted.

Today SilentUi answers OK to every box and cancels every file and folder request. AskForPassword also returns std::nullopt, so any encrypted entry a fuzzer builds or mutates ends at the "no password" skip, and the decrypt step and the decoder after it are never reached. Extraction now asks the UI for a password instead of skipping encrypted entries outright, so a fixed answer is enough to open that path. I'll add a single shared constant for the password, kFuzzPassword ("password"), and return it from AskForPassword. The encrypted seed archives can then be built with that same constant and will decrypt, while mutated inputs still exercise the wrong-password and bad-check-byte branches. An inline constexpr char array in the header keeps one definition that the seed generator and the UI both use.

File and folder requests stay cancelled. The class comment needs updating so it no longer says every request is cancelled. No assertions are needed beyond the seeds decrypting cleanly.